The helper functions in our Windows UI test code are named in PascalCase (WaitUntil, Control, Pane, Setting, StartCapture, Process::Start and so on). Meanwhile accessors on the same objects, such as program->id() and program->running(), are already lower camelCase. Reading a test therefore means switching between two styles, sometimes on one line. We want every function of our own in the test support code, and every call to it, to use lower camelCase. Test behaviour must not change. A few test files also carry a using-declaration for the wait helper that does nothing and should go.

Today the sound-source fixture and its test call our helpers in PascalCase. WaitUntil polls a condition, Pane grabs the drawing pane, Control finds a named child window, and Setting reads a stored value. Close, StartCapture, ProgramUnderTest, WaitForMainWindow, Process::Start and program->WaitForExit follow the same style. The fixture's own helpers, MenuItemOf, ChooseSource and Shows, copy it. Yet id() and running() on the process object are lower camelCase, so one statement can mix both styles. There is also a using-declaration for orv::testing::WaitUntil inside orv::testing's anonymous namespace, which is redundant: unqualified lookup already finds the enclosing namespace's function.

This is purely about naming, so I want a mechanical rename with no change in behaviour. Declarations and every call site have to change together, or the build breaks. That covers the window helpers (windowText, className, processOf, topLevelWindows, findMainWindow, waitForMainWindow, clientSize, childBox, controlName), the message-box helpers (dialogWindows, controlsOf, readMessageBox), the input helpers such as press and release, and the process class. The other test files, such as the skin-and-chrome one, need the same treatment, including their redundant using-declarations. I will grep afterwards for any leftover PascalCase names of ours.

Some names must not change. SetUp and TearDown are gtest virtual hooks: lowercasing them would stop them overriding anything, and since they are marked override, the build would break. TEST_F names, types like Image, Process, MouseButton and Box, and Win32 calls such as IsWindowVisible, PostMessageW and waveInGetDevCapsW stay as they are. Only functions we define get the new style.

Lowercasing creates collisions with local variables. In shows, the lambda does `const Image pane = Pane();`. Once the helper becomes pane, a local of the same name would shadow it inside its own initializer. So I rename the local to shown. In the skin tests, Face would naturally become face, but WearsTheBuiltInSkin already has a local `const Image face = captureClient(window)`. Rather than rename that variable, I give the helper a clearer name, pictureOf, which also reads better at call sites like pictureOf(control(L"cmdStart")). Close becoming close also deserves a check. The CRT declares a global close, but an unqualified call from inside orv::testing should find our overload in the enclosing namespace first. I will still confirm it compiles to our function and that nothing reaches it through a qualified name.

I considered keeping the PascalCase names as forwarding aliases during a transition, but the test code is internal and all of it changes together, so aliases would just keep both styles alive. I also considered renaming Win32-facing wrappers to match the API's PascalCase. That would blur the line between our code and the system's, which is exactly what the new convention makes visible.

No test should change what it checks. The sound-source test still starts capture, sees the default level, switches to the second monitor's menu item, checks the stored Device setting, returns to the system's choice, and confirms the choice survives a restart. The pass criterion is that the project builds and the whole suite gives the same results as before. I will especially watch that fixture setup keeps its name, since a mistaken rename of SetUp would show up as a build failure at the override.